At start-up, when the timed exit is not armed, the countdown label and the cancel button stay as they were drawn. They look like a countdown is under way, yet no tick will come. The same happens when an earlier start-up step fails. Whenever no countdown runs, the start-up should leave them in their idle look so the window does not suggest a pending exit.

In FormCreate, Timer2 is disabled and SecLeft is taken from RxSpin_Sec. The routine then previews the selected file, does the change at start and arms the periodic change. Last it calls armExitCountdown if CB_Close is checked. Nothing resets Lab_Close and Pan_Cancel when the countdown does not get armed. That happens when CB_Close is unchecked, and also when FLBoxChange, N_ChangeClick or armExitCountdown itself throws. So the label and button can keep an active look with no tick to update them. I am adding showCountdownIdle next to armExitCountdown. It disables Lab_Close with the field's full value and disables and greys Pan_Cancel.

I could instead call it at the top before anything runs. But armExitCountdown may rely on the current state, and the idle look only matters when nothing is armed. So I call it after the steps, only when CB_Close is unchecked. I also wrap the steps in a try block that shows idle and rethrows, so the error still reaches whoever reports it. Tests should pin down both paths: an unchecked CB_Close at start, and a failing step with CB_Close checked. In both the label and button should end disabled with the full value.